When the user answers Yes to the stop question while a construct such as if, for, solve, integral, min or max is evaluating f, some constructs still go on and produce a value. Each construct keeps and restores the error state its own way, and some of those ways lose the break. A stop inside f should end the construct and every construct around it, wherever it happens.

Today this user-break header holds a TryPlace template. It takes a lambda, keeps the error state around it with TKeptErrorState, records the break again if FailedByBreak, and returns a bool. That is why the header pulls in EngineState.h and KeptErrorState.h. Callers then read ErrorFlag after a false to tell a stop from a place without a value. The extremum search does this with `stopped = ErrorFlag`. Other code bypasses the keeper entirely. RefineBesideSamples keeps the state by hand. The trial Evaluate copies the code, position and span out and back by hand. Any such hand-kept try that puts the state back and treats the failure as a place without a value drops the user's Yes.

I want one keeper that every construct uses. It should report a three-way outcome (value, no value, stopped) so no caller has to infer a stop from ErrorFlag. It should also let a caller pass an error through on purpose, which Evaluate needs for errors other than underflow. I am moving the keeper out of this header into the evaluator layer, taking its includes with it. The call sites, including SignedAt and ValueAt, will take the new outcome, and any other TryPlace users probably need a look too. A test should stop each construct at its second pump and check that the break stays recorded and the construct ends.